Mailbox files cannot be read message by message today. An mbox file or the messages in a Maildir folder are read as plain text, so encoded bodies and attachments are not decoded the way `--eml` decodes a single message, and a finding cannot be traced to the message it came from. I want a `--mailboxes` reading option that can also be given as `mailboxes` in the `--decode` list. It should split mbox files into messages and decode each one, and it should decode Maildir messages. Findings should name the message as MBOX//NUMBER. Only one message should be held in memory at a time.

Right now `EnableDecoder` maps the names eml, word, excel and archives onto `ScanJob` flags. `DecodeList` splits the `--decode` argument on commas and feeds each name through it. Each standalone reading option in `kOptions` uses the `Decoder<&ScanJob::X>` template, which sets the same flag. `Finish` then copies the job flags into `ScanInputs` one by one before calling `BuildScanJob`. Nothing in this file knows about mailboxes, so even after `ScanJob` and `ScanInputs` gain a `Mailboxes` field, a user has no way to turn it on. If the field were not copied in `Finish`, it would stay false all the way to the collector.

I am following the archives pattern exactly rather than writing a separate handler. The `Decoder` template and `EnableDecoder` mean `--mailboxes` and `--decode mailboxes` share one path and cannot drift apart. Unlike word and excel, mailboxes need no external reader, and `BuildScanJob` copies the flag without a usability check. So the option text need not warn about a missing tool. The help text should state what the collector does: mbox, *.mbox and *.mbx files are split, Maildir files in cur/ and new/ are decoded, the place is MBOX//NUMBER, and memory holds one message.

Several strings also have to change. Both `DecodeList` error messages and the `decode` option's help and "needs a list" text list the accepted names, so each gains "mailboxes". Otherwise the error for a bad name would hide a valid choice. The list parser itself is unchanged. An empty list still errors before any name is read, and an unknown name still reports itself by name.

A test should check that `--mailboxes` alone and `--decode mailboxes` both set `ScanJob::Mailboxes` after `Finish`. It should also check that a mixed list like `eml,mailboxes` sets both flags. Both error texts should mention mailboxes. One case worth pinning on the collector side is a Maildir file ending in .eml when `--eml` is also on. The collector probably decodes it once through the eml reader rather than twice.